The right-click menu on the command pages offers only the custom command list and the AT script window. The scan, link and answer views open their own windows, but the user has no way to reach those windows from the command pages. The same page menu should also list those other views' windows, so every tool window can be found in one place.

Right now each page of the tab widget gets a custom context menu. That menu holds "自定义命令…" and "AT 脚本…", and the script entry carries F5 as its shortcut. The lambda captures only this and page, so the menu knows nothing about other views. The answer views are set up separately from ScriptTools, in the main window's constructor, through installAnswerViews. I plan to have them register their entries under "SSTab1/more" and not make ScriptTools depend on them. Inside the lambda I add a separator and call addOtherViewsEntries from widgets/context_menu.h, passing the menu and tabs. That means tabs has to join the capture list. Because the entries come from a shared place, ScriptTools stays unaware of which views exist, and the entries show up whatever order the views were installed in.

There is one edge case. If no other view has registered anything, the separator would be left dangling at the bottom of the menu. So I check whether the last action is a separator and remove it if so. The menu always has the two fixed actions first, so last() is never called on an empty list. A test should check both cases. With no registered entries the menu should hold exactly the two original actions. After installAnswerViews the entries should appear below a separator. I still need to confirm that addOtherViewsEntries reads the "SSTab1/more" spot from tabs the way I expect.